Several CLI commands and sync operations (pull, push, clone, remote, commit, export, import, checkout, drift, sleep) each write their report to stdout in their own way. Some use a private `print` helper that is copied from file to file. Others repeat the same write-and-flush lines inline. We want one shared way to emit command output, so the behaviour stays consistent and a future change to output handling only has to be made once.

Today this file's anonymous namespace holds a local `print` that `std::fwrite`s the string to stdout and then flushes. `pull_from_remote` uses it for "nothing to pull (remote is empty)", "already up to date", and the final multi-line report. The push, clone and remote sources carry identical copies of the helper. The commands for commit, export, import, checkout, drift and the sleep report inline the same two calls. The duplication is the problem. I could keep one of these copies and have the others reuse it, but a sync_client-internal helper is the wrong home for something the command files need too. Instead I'll use a single `print_stdout` in a shared CLI header, `cli/lib/print.h`, which I add. The sync_client files sit in `quorvane::sync_client`, so they call it as `cli::print_stdout`. The command files are already in `quorvane::cli` and can use it unqualified.

Here I include the header, remove the local helper (which leaves an empty anonymous namespace, harmless), and switch the three call sites. The message text and the points where we return stay unchanged. The shared function must keep the flush, because callers probably rely on output appearing before later stderr or process exit. It must also write raw bytes without any formatting interpretation, since the reports contain user-derived text. A test should check that pull's "already up to date" and report text reach stdout byte-for-byte as before.